The test harness that runs the registry daemon can only start it once and stop it with SIGTERM at the end of the test. Tests cannot kill the daemon, for example with SIGKILL, and bring it back against the same runtime directory to check how clients and persisted state get through a restart. I want a way to do that, with each run's output kept separate.

Today the DaemonUnderTest constructor builds the command in a local vector, spawns one ChildProcess writing to outputs/daemon, and polls serving(). The destructor sends SIGTERM, expects exit status 0, and runs expectNoSanitizerReport. The command is thrown away after the spawn and the output path is fixed, so there is nothing to relaunch from, and a second run would overwrite the first run's logs. I plan to keep the command as a member, initialised from runUnder, and move the spawn-and-wait into start(). start() numbers each run's output file with a starts counter. I also plan a restart(signal, startAgain) that signals the process, checks the exit status, checks sanitizer output, and relaunches if asked. The destructor then becomes restart(SIGTERM, false), so there is one shutdown path rather than two.

The subtle part is the expected exit status. SIGTERM is presumably handled, so the daemon exits 0. For any other signal, such as SIGKILL, I expect 128 + signal. That assumes ChildProcess::wait reports signal deaths in that form, which I still need to confirm. The header needs the new members and methods. A test should kill the daemon, restart it, and confirm it serves again in the same directory.